The new trend chart brings its own controls: the Trend button beside the live-data pages, plus the chart's pause box, span label and export button. These controls need to be editable through the right-click control-setting editor in the same way as every other control. An edit has to be saved to the language file and shown on the control at once. This also has to work for a language file older than the chart, whose table has no entries for these controls yet.

I want a test in the control-setting editor suite that proves the chart's controls behave like the rest. The main form now creates btn_Trend with the popup menu, and in createTrendWindow it registers the trend window's span label, minutes label, pause checkbox and export button with RegisterComponent and setPopupMenu1. The combo box is left out of the menu. The fixture's language file predates the chart, so the test first calls CreateLanguageNode, which should add the missing entries. The language-table tests say newer controls come in with their English captions, for example "Trend" for btn_Trend.

The test opens the editor on btn_Trend and checks that the English caption field reads "Trend". It sets the caption to "Chart", confirms with OK, and checks that the BUTTON entry's captionEN attribute is "Chart". It then edits chk_TrendPause, which lives in the separate trend window rather than on the main form, and sets its Chinese caption to "冻结". The checks cover three things: the CHECKBOX entry stores that caption, the live QCheckBox shows it right away, and the presenter reports no messages. The test needs QCheckBox included so it can look the checkbox up by type.